The file, process and install helpers spell their error results as formats::Expected and formats::Unexpected. The result type is general-purpose, but every I/O function has to name a parsing-and-encoding namespace to return an error. That reads as if I/O depended on the formats code. It also ties every error path to where that type happens to live, so moving or sharing the type means touching each return again. I want these helpers to name the result type directly, as Expected and Unexpected. Behaviour, error values and errno handling must stay exactly the same.

Today every failure path in this file builds its error the same way. It checks a system call's return value or another condition, and where the check fails it returns formats::Unexpected wrapping an IoError. That IoError is usually IoError::last(), sometimes IoError::from_errno with a specific code such as EEXIST, and in places IoError::out_of_memory() or IoError::described with a message. The same spelling appears in unpredictable_sibling, read_file, read_text_file, write_file, replace_file including its inner lambda, create_directories and list_directory. The neighbouring headers and sources do the same: the FileDescriptor::close declaration, system_path, write_all, the read_to_end template, the child-process code and the install code all use it.

The problem is only in how the type is named. Expected and Unexpected describe a general success-or-error result, and nothing about them concerns formats. Qualifying them with formats:: at each call site makes the I/O layer look as if it depends on the formats layer for its basic result type. It also scatters that namespace across dozens of return statements. I want the I/O code to name the type without the qualifier, so that the type's home is decided in one place and not repeated at every error return.

The code suggests two ways to do this. One is a using-declaration for formats::Expected and formats::Unexpected in each translation unit. The other is to make the unqualified names resolve from a common place that the I/O headers already pull in. IoResult is already used as the return type throughout, so the plumbing is probably there. I prefer unqualified names at the call sites in every file together, because a per-file using-declaration would just repeat the coupling in a new form. I still need to check where the unqualified Expected and Unexpected come from after the change. The declarations in the header, such as close, system_path, write_all and read_to_end, and these definitions must agree on the same type, or overloads and TRY/TRY_ASSIGN will stop lining up.

Not everything from formats goes away. read_text_file still calls formats::is_valid_utf8, and that call rightly stays qualified, because UTF-8 validation does belong to formats. This is a rename of how the type is written, so no condition, errno check or error value should move. That includes the EINTR retry in unpredictable_sibling, the EEXIST fallback in replace_file, the fchmod guarded by Umask::Ignored, and the DT_UNKNOWN fstatat path. I need to be careful with the lambda in replace_file. It declares IoResult<void> as its return type, so the unqualified Unexpected there must convert to that type just as the qualified one did.

Other places have to move in step. The header declarations, the Pipe and Child code in the process source, and open_locked, sync_directory and install_file in the install code all need the same change. Otherwise a half-converted build mixes spellings. That mix is harmless only if both names refer to one type. I should also search the rest of the project for any remaining formats::Unexpected or formats::Expected used for I/O results.

Since this does not change behaviour, the existing tests should pass unchanged and are the main check. A useful test still pins the error paths down. Reading a missing file should yield the errno-derived error, and read_text_file on invalid bytes should yield the "stream did not contain valid UTF-8" message. A process started with an empty argv should yield "no program to run". These confirm that the unqualified Unexpected still carries the same IoError through IoResult.